The benchmarks can time opening a large generated C file, but not a large file of real C++ as it sits on disk. I want a 100 MiB file built from the compiler's headers, byte for byte, so open time and peak memory reflect real code, not synthetic text.

CompilerHeaders already gathers the compiler's headers, but it returns a std::wstring measured in characters. That suits tokenizer benchmarks, which feed text in directly. An open benchmark, though, has to write a file and let the plugin read and decode it. Re-encoding decoded wide text would not give the headers' exact bytes, and it would hold a second copy in memory. So I am adding CompilerHeaderBytes(size_t bytes). It reads each path from HeaderPaths with ReadFileBytes, capped at kMaxHeaderBytes, and skips files that cannot be read. It appends a line feed to any file that lacks one and repeats the whole set until the output reaches the requested size.

Then I cut the output at the last line feed at or before position bytes − 1. That keeps whole lines, so no multi-byte character is split and the result never exceeds bytes. If there are no headers, the result is empty, and the caller turns that into an empty path, which probably means the benchmark is skipped. One edge case: if no line feed falls within the first bytes, rfind returns npos, and npos + 1 resizes the result to empty. A requested size of 0 also gives an empty result. The header declaration goes next to CompilerHeaders. A check should confirm the output ends in a line feed, is at most bytes long, and that its head matches the headers' bytes exactly.